Adding a new kind of item to the brochure scene today means copying the whole add sequence: connecting the item's selection and modification signals, adding it to the scene, recording it as a document item, placing it on the face shown and marking the document modified. Item readers and add commands for any kind should share one public way to do this. That keeps undo history and signal wiring consistent across kinds.

Right now addShape does every step inline. It opens a SceneChange, builds the ShapeItem, calls connectItem, addItem, appends to m_DocumentItems, calls placeOnShownFace and setModyfied. connectItem is a private template declared in the header but defined in the .cpp. That works only because each caller lives in that translation unit, so a reader or command for a new kind elsewhere cannot reuse it. I want a public template, addDocumentItem, that takes an item of any kind, connects it and places it, then returns it typed. The template part is just the connect calls, because they need Item::itemSeleced and the other signals. So I move the connectItem body into the header. The kind-independent rest goes into a private non-template placeNewItem(QGraphicsItem*) in the .cpp, keeping SceneChange and the scene internals out of the header.

I considered making everything non-template. The typed member-pointer connects need the concrete type, though, so that isn't possible. addShape then becomes a one-liner. The order changes slightly: construction now happens before SceneChange starts. I'd check that doesn't matter for SceneChange. Other add paths such as addImage or the readers probably still need a look to see whether they should use addDocumentItem too. A test should check that a shape added this way is one undo step, lands on the shown face, and marks the document modified.